`kestrel zip -v` does not match zip's own output in two ways. Entries dropped from the archive get no line at all, and an entry replaced under `-f` is reported as "updating:" where zip says "freshening:". The progress bar also misbehaves before any bytes are packed. While the trees are still being walked it is drawn against a zero total, and when the entry total is unknown it shows "n/0 entries". Ctrl-C during the walk must still cancel and leave the old archive whole. The help text should mention the new `-v` lines.

Today `ZipReport` is built from the verbosity and whether stderr is a terminal. `EntryDone` picks between "  adding:" and "updating:" using `e->replaced`. `Progress` passes whatever `total` it gets straight into `bar_.SetTotals(0, total)` and redraws, then reports an interrupt if one arrived. Nothing is registered for entries that the writer leaves out, so a verbose run that deletes entries is silent about them.

The label problem needs the update mode inside the reporter, so I'll pass the whole `ZipOptions` to the constructor. From it I can take the verbosity and `o.update`, and work out the replacing label once: "freshening:" for `ZipUpdate::Freshen`, "updating:" otherwise. I'll store it as a `const char*`, so `EntryDone` only looks it up and doesn't branch on options for every entry. Passing the options struct rather than adding a second parameter also leaves room for later needs. The only caller is `Commit`, so that call site changes with it.

For deletions the writer has to tell the CLI about each entry it drops. I'll register a second callback alongside the entry callback through `kestrel_writer_set_delete_callback`. Its handler does nothing unless verbose. Otherwise it clears the bar first, as the entry line has to, so the text doesn't land on top of the bar. It then prints "deleting: name" and flushes stdout so the line appears promptly with the bar on stderr. It does not bump `entries_`, because a dropped entry isn't a packed one.

On progress: while the trees are being walked the writer probably reports a total of 0. Feeding that to the bar draws a meaningless line. So when `total == 0` I'll skip the bar entirely, but still return the interrupt check. That keeps Ctrl-C during the walk cancelling the commit instead of waiting for packing to begin. Separately, `ProgressBar::Format` prints "entries/totalEntries", which reads "n/0" because packing knows the bytes ahead but not the entries. It should print just the running count when `totalEntries` is 0. The help text for `-v` should mention deleted entries. I'll also look over the exit-status paragraph while there, since the statuses it lists should match what the command returns.

Tests should pin down three things. A `-v` run under `-f` prints "freshening:". A run that drops entries prints "deleting:" lines only under `-v`. The bar never shows "/0 entries". The harder case is stopping part-way: Ctrl-C sent once the process has a directory of the tree open should exit with 130, leave the old archive passing `unzip -t`, and leave no `.kestrel-` work files behind after a later run. SIGKILL at random moments and a full disk deserve the same archive and work-file checks.